The transfer runner's tests cover a Stop that comes between two files or before the data ends. They do not cover a Stop at each step within one file's transfer. That leaves out the folder listing, the SIZE probe, ALLO, the resume probe, APPE/STOR/RETR, the "file exists" question, and the rename prompt. I want a test for each of these steps, for both uploads and downloads. Each should pin down that after the Stop nothing more goes to the server, apart from the ABOR of a transfer in flight or a probe of a name typed at that moment. No further question may be asked. The entry must read "Aborted", with the rest of its row as it was queued. A Stop can come at any of these points, and a regression there could send stray commands or leave the queue in a muddled state.

The existing test, StopBetweenTwoFilesOrBeforeTheDataEndsTheRunThere, covers a Stop between files or while data flows. A single file's upload or download goes through many more steps where it waits. It waits on the listing of its folder, on SIZE, on ALLO, on the REST 0 resume probe, and on APPE, STOR or RETR. It also waits while the exists question or the new-name prompt is up. A Stop at any of these points should end the run at once. Right now nothing checks that each wait honours the Stop, and I have no table of what may still go out afterwards.

I'll write this as a value-parameterised test instead of adding more TEST_F bodies. Each case is the same scene with a few knobs. The knobs are whether the file is on the server and whether it is listed, the local size (with -1 meaning no local file), the answer to the exists question, and the command or prompt kind during which Stop fires. The last knob is the tail of commands allowed after it. A struct with a PrintTo and a name generator taken from the What field gives each case a readable name. The folder-transfer tests loop over a case array with SCOPED_TRACE, but that shares one fixture across all cases. TEST_P gives each case a fresh fixture, so I need no reset helper.

The hook works in two places. The scripted server's DuringCommand fires Stop when the command text matches Press. The prompts' WhileUp fires it when the kind of the prompt that is up matches, for "exists" or "rename". Stop should fire only once. I record the command count and the question count at that moment, and I guard on commandsAtStop being zero. Before the run, I take the queue row's first five columns as they stand once the entry is queued. Afterwards I expect those five plus a sixth reading "Aborted". That checks that the row is not rewritten on the way, for instance that a download still shows its size unknown as queued. I also check LastSound is begin.wav, QueueRunActive is false, and Live holds exactly one Aborted entry.

The expected tails need care. A Stop during APPE, STOR or RETR of a non-empty file still sends ABOR to cut the transfer. An empty file has no data to cut, so that transfer ends whole and the Stop is met after it, with nothing following. A Stop while the rename prompt is up still lets the typed name "g" be probed with SIZE /pub/g, and then the run ends. Uploading over a listed file goes through ALLO 0 rather than ALLO 20000. An unlisted but present file shows up in the resume probe as REST 0. A download over an existing local file asks the question and probes with REST 0. A download with no local file goes straight to RETR.

A Stop that never fires would make the run look clean when it is not. ASSERT_GT on commandsAtStop guards against that, and it prints the commands if it fails. To compare the tail I slice ftp->Commands from commandsAtStop onward into a vector of strings. A local alias, Commands, for std::vector<std::string> keeps that line short.

Whether each of these steps already honours the Stop in the runner still needs a look. The test should pin down the behaviour the table describes. Any case that fails points straight at the wait that ignores the Stop.